The screenshot tool for Zenvale currently writes a single picture, the title window, and only at whatever scale the desktop happens to use. We want it to capture the help window as well: both the contents page and the glossary scrolled to one of its sections. We also want every picture at both normal and double scale, so high-DPI rendering problems can be spotted. The output file names should say which scale each picture is, ending in "-1x.png" and "-2x.png". The program should exit non-zero if any picture fails to save.

Right now main builds a frmMain, calls programStart with the application directory, processes events, grabs the widget and saves it as "zenvale-title.png" in the output folder. If the save fails it prints an error and returns 1; otherwise it prints the path and returns 0. There is one picture, and its scale is whatever the environment supplies. So a run on a normal screen and a run on a high-DPI screen give differently sized files with the same name. The help window is never captured.

To compare scales reliably I need to control the device pixel ratio. Qt reads QT_SCALE_FACTOR only before QApplication is constructed, and the scale cannot be changed inside a running process. So the clean route is a second process. The first run forces the variable to "1" with qputenv before building the app and tags files "-1x". It then relaunches its own executable through QProcess with QT_SCALE_FACTOR=2 added to the system environment and the same folder argument. The child sees the variable equal to "2" and uses "-2x". It does not relaunch, because only the non-doubled run spawns. Forwarded channels keep the child's "wrote"/"FAILED" lines in the same output. I considered just grabbing at a scaled device pixel ratio in one process, but layout and fonts would not really reflow the way they do under a true scale factor.

I'll pull the saving into a helper that processes events, builds the name from the base, the suffix and ".png", and prints the outcome. It returns a bool, so each shot feeds an overall ok flag rather than exiting early. The title shot keeps its current behaviour apart from the name. For help I need an owner widget, then showHelpFrom with the app directory and "zenvale.hlp". I grab that first, then point the viewer's browser at "vaku.hlp#waits" and grab again, then close it. This relies on HelpViewer exposing browser(), and on showHelpFrom returning the viewer. Those need checking in help_viewer.h, since the tool now includes that header and QTextBrowser.

Edge cases follow. If QT_SCALE_FACTOR is already set to something other than "2", it gets overwritten with "1", which is what I want for a repeatable 1x baseline. If the child hangs, waitForFinished gives up after 120000 ms, and that counts as failure, as do a crash and a non-zero exit code. The folder argument goes back through fromLocal8Bit, which should round-trip on the same machine. The folder-exists check and the usage message stay as they are. An anchor that does not resolve would still save a picture, just unscrolled, so the check on the glossary is visual.

A test run should pin down a few things. An empty folder should end up with exactly six files: title, help and help-glossary, each at -1x and -2x. Each -2x image should be twice the pixel dimensions of its -1x twin. The exit code should be 0 only when all six saves and the child succeed.